When the monitor command's output is piped to a reader that quits early, as in `monitor | head -n 1`, the next write kills the process with SIGPIPE. The real-time run is left unfinished on the logger and its readings are not kept as a measurement. A file that grows past the user's size limit (ulimit -f) kills the process the same way. Both cases should end the run the way Ctrl+C does: the run is ended cleanly and its readings are kept. The lost output should be reported once on standard error, and the exit status should show a failure.

Today the monitor command installs CStopSignals inside WatchRealTimeRun. It catches SIGINT and SIGTERM so that they set a flag instead of ending the process, and WaitForPoll checks that flag through CStopSignals::Requested(). SIGPIPE and SIGXFSZ are left with their default action. So when `head` exits, the next `m_out << ... << std::endl` in CReadingPrinter::Print raises SIGPIPE and the process dies mid-run. EndRealTimeRun is never called, EndOfRun never saves the measurement, and the run journal is left behind. A write past RLIMIT_FSIZE, whether to the CSV file or to redirected stdout, raises SIGXFSZ and ends the process the same way.

My fix is to ignore SIGPIPE and SIGXFSZ for the length of the run, inside the same RAII class, and to restore the previous handlers in its destructor like the other two. Ignored, they turn into failed writes (EPIPE, EFBIG). The stream's failbit then shows the failure, much as a full disk does. I considered giving these signals a handler that sets g_stopRequested. But a SIGXFSZ on the CSV file should not stop the run, because the CSV path already reports a failed line and carries on. Treating the failure at the write site keeps that difference. Only standard output ends the run, since its lines are the whole point of the monitor.

So CReadingPrinter checks `m_out` after each line. On the first failure it sets m_outputLost and prints "The output could not be written; the run ends." once to m_err, and it exposes OutputLost(). The poll loop has to see that, but WatchRealTimeRun knows nothing about the printer. I'll pass it a stop predicate (std::function<bool()>) and thread it down to WaitForPoll. I'll also move CStopSignals up into Monitor so it wraps the whole watch. The lambda there returns Requested() || printer.OutputLost(). That keeps the loop independent of printing and avoids making the printer set a global signal flag.

The exit status has to reflect lost output. Monitor already turns EXIT_OK into EXIT_FAILURE_STATUS when the CSV is incomplete, and I'll widen that check to include OutputLost(). A run that ends for its own reasons (the logger stops) still keeps its non-OK status unchanged.

There is an edge case in the loop. Today it calls WaitForPoll before checking `SampleCount >= count`, so reaching the count still waits a full interval, which can be up to a minute. Once lost output is a stop reason, it matters that the loop notices promptly. I'll skip the wait when the count is already met. The predicate is checked right after the wait returns, and the printer sets its flag inside the reading callback, so a lost stdout is seen at the next pass through the loop. I should also check that std::endl on a failed stream doesn't throw. Exceptions aren't enabled on that stream, so it just stays failed, and later writes do nothing.

The test should pipe `--simulate monitor --count 100` into `head -n 1`, with stderr and the exit status captured to files. It should pin down that the status is 1 and that stderr holds exactly the one message. It should also check that the saved last measurement has at least two samples, and that no run journal is left behind. Together those show the run ended and was kept rather than cut off.